Dropping an animated cursor (.ani) onto the window does nothing today, because only .ico and .cur files are taken as documents. Cursor theme files are also ignored, since they usually have no extension at all. I want these to open like any other cursor document when dropped. Users drag cursors in from their cursor folders and themes and expect them to open.

Right now Choose calls KindOf for the single dropped local file, and KindOf decides by extension alone. In any letter case, "ico" and "cur" give Document, a list of picture suffixes gives Picture, a list of Windows binary suffixes gives Resources, and anything else gives None. So an .ani file is refused, and an Xcursor file from a theme directory, which has no suffix, is refused too. Adding "ani" to the document list fixes the first case. The second case cannot be fixed by name, so the file's content has to be looked at. The image code probably already has sniffers for this, cAniCursor::FileLooksLikeAni and mXcursor::FileLooksLikeXcursor, which take a std::string path. I'll pass the path through QFile::encodeName.

I'm keeping KindOf purely name-based and adding a separate KindOfFile that falls back to sniffing only when the name gives None. That way a name match never touches the disk, and a file the name already places as a picture or resource is never reclassified by its content. Choose switches to KindOfFile, and the header comment needs updating for both. Tests should cover these cases:
- .ani in any letter case maps to Document.
- An extensionless file with ANI or Xcursor content maps to Document.
- An extensionless file with other content stays None.
- A missing file stays None.